The terrain command loads a height file into the module's terrain and can drive height edits and paint strokes, but it cannot exercise the module's terrain editor at all. Nothing lets us build the editor, click into its view and watch what the walker does. A user should be able to ask the command to make the terrain editor after the terrain, deliver left clicks at chosen pixels before chosen frames, and see per frame where the walker stands, plus what ground each click found. Without that, the editor's click-to-walk behaviour can't be checked by a test.

Today the command creates the terrain component, sets the eye and projection, then runs the frames. Each frame it prints visible blocks, patches per level, draws, triangles, vertices and dynamic buffer restarts. After the frame loop it applies height edits and the paint stroke. Everything goes through the module's virtual interfaces and public per-frame tables, so it works with a dlopen'd module. The terrain editor never appears, so its scene, walker and click handling are untested. I want an --editor mode and a repeatable --click X,Y@FRAME option, documented in the usage text.

For parsing, --editor is a plain flag. --click splits at '@'. The pixel part goes through ParseWholes as exactly two numbers in 0..65535. The frame goes through ParseWhole in 1..100000. Any failure gives the same "a pixel and a frame X,Y@FRAME" message. After the loop, more checks run: a click without --editor is an error, a click outside the view reuses the existing outside() test, and a frame beyond --frames is refused. The bad-input test should cover each case, plus a missing value, and expect status 2.

For running, I create a "CTerrainEditor" object through the host once the eye line is printed. If creation fails or the object can't be fetched, I print the host log and destroy everything, as the terrain failure path does. Inside the loop, each click whose frame matches is delivered before standard.Frame. It has to look like what a window gets, not a direct call into the editor. So the cursor moves to the client point turned into screen coordinates, VK_LBUTTON goes down, and WM_LBUTTONDOWN is sent with MK_LBUTTON and the packed position. Then the key is released and WM_LBUTTONUP is sent. Going through the host's SystemMessage and the win32 state tests the real input path.

To report what a click found, I reach the editor's scene through SceneHandle() and ask PickScenePoint. The scene probably picks only once per frame, so asking right after the click should return that click's point. I print either "no ground under the pixel" or the ground coordinates. This relies on the pick state being fresh, which I should confirm in the scene system. After each frame I find the walker with FindSceneObjectById, print its GetPosition and yaw, or "no walker".

The walker key is the awkward part. The editor keeps its key at (0, 0), but the module's own copy of that key is a symbol I can't reach through dlopen. So I build a local {0, 0} key instead of reading the module's variable. I'll note that in a comment so it isn't "fixed" into a link dependency. The casts go through CComponentBase to keep the pointer adjustment correct.

The test copies the samples into a temporary tree and widens scene 1's walk patch to a flat 512 square. The stock patch only covers the stage near the origin, far from the walker at 222,0,333. It runs eight frames with two clicks. A centre click at frame 2 must report no ground. A low-left click at frame 4 must report ground. There must be exactly eight walker lines, the walker must stay at 222,333 for the first three frames, and it must then move toward the clicked ground.